Planning a route over a densely recorded border uses far too much memory. A park border recorded while driving can have about 17,000 vertices. On such a border the transit searches between slices collect every passable link they examine. That comes to millions of edges, roughly a gigabyte. The per-node clearance memory can also grow toward n² bytes, because nearly every node gets expanded. Callers that never look at the explored edges should be able to leave them out, and the clearance memory should have a fixed ceiling. The routes produced must not change either way.

Today `TransitRouter::findRoute` takes `exploredEdges` by reference and unconditionally appends the two-point line of every passable hop. `PathPlanner::planRoute` always passes `result.exploredEdges`, so a caller that only wants the route still pays for every edge. The clearance cache is the other cost. For each expanded fixed node, the expansion looks in `known_` and assigns a vector of `goalIndex` entries set to -1 when it is empty. On a dense border almost every fixed node gets expanded, so this approaches n*n bytes with no limit.

For the edges I'll change the parameter to a pointer and skip the emplace when it is null. `findTransitRoute` passes the address of its vector, so its behaviour is unchanged. `planRoute` gets an enum parameter, `record` or `skip`, that defaults to recording, so existing callers keep their results. Those that don't want the edges pass `skip`, and the router receives nullptr. I prefer this to a separate overload or a post-hoc clear, because clearing afterward would still build the gigabyte first. For `known_` I'll look up the node first and reuse its entry if present. Otherwise I allocate a new entry only while `knownEntries_ + goalIndex` stays within a 64 MiB budget, counting every allocation against it. Past the budget, `known` stays null and that expansion asks the clearance batch directly. The cache only saves repeated queries, so the route is unaffected. The expansion code already needs to handle a null `known` for non-fixed nodes, but I should confirm that this path works for fixed nodes too.

A test should check that the routes are identical whether edges are recorded or skipped, and that skipped results carry no explored edges. It should also plan a dense recorded border large enough to exceed the budget and compare the result with what the planner returns there today. I'll add a noisy recorded-ring bench site to exercise this.